The crash-safety test that kills writer processes at random moments and checks that the file holds either the old or the new content has a weak spot. It picks its kill window once, from a single timed write. When later writes run faster or slower, which happens often because sync time varies a lot, many rounds kill too late or too early, and the test ends up exercising little. The kill timing should follow how long writes actually take, so that most kills land inside a write.

Today the test times one full `runToEnd()` and sets `span` to one and a half times that duration in microseconds, with a floor of 1000. It then runs 100 rounds, each sleeping a random time below `span` before SIGKILLing every writer. `span` never changes after that first measurement. If that first write was slow, for example because of a long sync, most kills arrive after the children have already exited cleanly. The test still passes, but it hardly covers the mid-write case. If the first write was fast and later ones slow, kills bunch up at the very start. Each child's status already tells me which case happened: `WIFSIGNALED` means the kill hit during work, and a clean exit means it came too late.

So I make `span` non-const and adjust it after each round. If every writer in the round died by signal, I widen the window by 10%. If any writer finished first, I shrink it to three quarters, with a floor of 200 so it never collapses to zero and `bounded()` always gets a positive bound. Shrinking fast and growing slowly keeps the window near the point where most kills still land mid-write. I prefer this over re-timing a full write every round, because it costs nothing extra and uses the exit statuses that are already collected. I track this with a simple `allKilled` flag in the waitpid loop, and the exited-cleanly check still runs in the else branch. The content check stays the same: the file must equal either the old or the new content.